A pid on its own can't tell two processes apart once the pid is reused, so process rows from the helper can be mixed up across samples. The helper reply should carry each process's start time, and the app should read and keep it. Older helpers that leave it out should keep working.

The process decoder in this file reads pid, name, paths, cpuNS, memBytes and the additive ExtraMember fields uid, unit, appId and container. It skips any other key. HelperProcessData is getting an optional double startTime, and the writer emits it when it is finite. So the decoder needs a startTime ExtraMember that reads through doubleReader under the "startTime" key, and that value goes into the struct after container, keeping positional order. The header comment groups it with the other additive members. A mistyped or absent startTime is just ignored and never fails the document, the same as uid or unit.

While I'm in OptionalMember, I'll move the read value into the optional instead of copying it. That helps the string members.

The tests should pin down three things. A sample with startTime 8.1e8 round-trips. A string where startTime belongs is dropped without rejecting the reply. The manager carries startTime through to NetProcess.